When parameters are bound column-wise as arrays with SQL_C_DEFAULT, the driver walks each element using the buffer length given. It should instead use the size of the C type that the parameter's SQL type defaults to. With a fixed-size default type, elements after the first are read from or written to the wrong place. Column fetches already handle this correctly. Parameter input and output arrays need to match.

Today `MoveToRow` moves a record's data offset by `record.GetData().GetElementSize() * in_row` for column-wise binding. That size is the fixed C size, or else the octet length. A SQL_C_DEFAULT buffer has no fixed size of its own, so the stride becomes whatever buffer length the application passed. The result fetch path already avoids this: its local `ElementSizeOf` resolves the column's default C type through `CreateDefaultBindingMetadata`. Parameters get no such resolution.

I want one rule, not a second copy of that logic. I'll move it into `CDataWrapper` as an overload of `GetElementSize` that takes the SQL type. `ElementSizeOf` then calls it, and `MoveToRow` takes the SQL type and uses it as well. Input and output parameter sets pass the parameter metadata's TDW type, which means fetching the metadata before the move. `IsDataAtExec` reads only the lengths, so it can pass `TDW_SQL_NOTYPE`. That value presumably fails `IsSqlTypeId`, so the stride falls back to the plain size. Row-wise binding and length offsets are unaffected. A test should bind a SQL_C_DEFAULT integer parameter array column-wise with an oversized buffer length and check that every element lands correctly.